A checklist row with a long name, such as a long file or app name, currently makes the whole list wider because the row's title never shortens. The title should stay on one line and be cut with an ellipsis when space runs out, so narrow windows keep working.

Right now CheckRow's title is a StyledLabel set to plain text, so its size hint is the full width of the text. A long name pushes the row's minimum width up, and through the row it pushes up the width of the list. We already have ElidedLabel, which paints only the text that fits and shows the whole text as a tooltip while it is cut. I want the title to be one of those, using Qt::ElideMiddle, because the start and the end of a name (the extension, for example) say the most. I could wrap the text or clip it in the layout instead, but wrapping makes rows uneven, and neither gives the tooltip for free.

The header has to change as well. The protected member becomes ElidedLabel*, and the class comment should say that a long title is shortened. Subclasses that call setText or set styles on the title still need a check. The setTextFormat call goes away, since ElidedLabel draws the string itself. A test should put a very long title into a CheckRow inside a narrow list, then check that the list does not widen, that the painted text ends up shortened, and that the tooltip holds the full name.